When a workbook's managed sheets (DICCIONARIO, CATALOGOS, PACIENTES_WIDE) hold things Sarvel does not keep when it saves, such as notes or frozen panes, the first save silently strips them. The user learns of it only afterwards, if at all. The app should warn when the workbook opens or reloads, sheet by sheet, saying what will go and that the backup and history keep the file as it is. The warning should say this once while the state stands, and go away once a save has dropped those things or the file no longer holds them.

Today StudyLifecycle has a background check, checkSaveBlocker, that runs on opening and after every reload. It asks the environment for a saveBlocker reason, combines that with the study's repeated variable names, and reports the result through onSaveBlocked only when it differs from saveBlocker_. Nothing in that check looks at what a save would throw away. The save rewrites the managed sheets with values only, so notes and similar extras are lost without any notice.

I'll extend the same background pass to also call environment->saveDrops(url), wrapped in its own try/catch so a read failure in one check does not hide the other. In that pass, a workbook that can't be read at all stays the load's business. The two results are then handled independently on the UI thread. The current early return when the blocker message is unchanged has to become a plain condition; otherwise an unchanged blocker would suppress a new drops message. I'll keep the state in saveDrops_, expose it through a saveDrops() getter, and announce it through a new onSaveDrops callback. A small setSaveDrops helper reports only on change, which gives "once while it stands". finishSave must clear it only on a successful save, because that save has actually removed the extras. A failed save drops nothing. The view needs its own tagged warning alert that is dismissed when the message goes, and that is also dismissed in the destructor.

A test should pin these points: the message is said on opening and not repeated on a reload where nothing changed; a failed save leaves it in place; a successful save reports nothing; and an external rewrite that brings the note back, then removes it, reports the message and then nothing again.